Every format writer converts its input to a savable format and manages the temporary copy itself, in slightly different ways. The writers should receive images already in a format they can save and simply read them, so each writer stops repeating conversion and cleanup logic.

Today, WriteImages in the HDR writer calls MakeCompatible on images[index]. It copies the result into an owned image only when mustBeFreed is set, guards that copy with ImageGuard, and returns false if the conversion fails. Then it builds the Radiance header from image.Width and image.Height. The other writers repeat the same dance with small variations: some release the guard, some copy into owned, and GIF continues past a failed frame instead of failing. These are easy places to free the caller's pixels by mistake or leak a copy. Once the conversion runs before the writer is called, the HDR writer only needs a const reference to images[index].

The conversion, and its failure path, has to live in whatever calls WriteImages; I still need to check that this caller returns false on failure just as the writer did. It must also convert in one place for all formats, which is why I am not keeping per-writer helpers. DDS still needs private converted copies for surfaces whose format differs from the first. A test should save an image in a format HDR cannot write directly and check that the output is correct. It should also check that the caller's image is left untouched and that a failed conversion still makes the save fail.